The `obelc sim` virtual controller answers only the line's own RTU frames, whether it sits on a pty or behind `--listen` on a TCP port, which is how ser2net serves a line. Standard Modbus TCP clients, such as mbpoll in tcp mode or SCADA tools, expect MBAP-framed requests on a TCP port, so they cannot talk to the simulator today. I want an opt-in mode on the listening port that speaks Modbus TCP, with the unit id as the slave address. That way the simulator can be exercised with ordinary Modbus TCP tooling and not only with Obel or a serial bridge.

Today `SimCommand::run` builds the line with `makeLine`. That is either a pty or a `TcpServerTransport`, and if `--baud` is given it wraps the line in a `PacedTransport` to model a serial line's timing. The virtual controller then reads and writes RTU frames, CRC included, over whichever transport it gets. Nothing in that chain knows about the MBAP header: the transaction id, protocol id, length and unit id that a Modbus TCP client puts in front of the PDU instead of the RTU address and CRC. A Modbus TCP request therefore never parses as a frame.

The cleanest fit is another decorator transport, `MbapTransport`, that wraps the TCP server transport the same way `PacedTransport` wraps a line. Inbound, it probably turns an MBAP ADU into an RTU frame, using the unit id as the address and computing a CRC. Outbound, it does the reverse and echoes the transaction id back. The controller and its frame handling stay untouched. Putting the conversion in the controller instead would mix two framings into code that only needs one. I apply the wrap right after the `qobject_cast` to `TcpServerTransport`, so `server` still points at the real server for whatever `run` later does with it, probably printing the bound port.

The option is a bare flag, `--modbus-tcp`, handled ahead of the value-taking options in `parse` so it needs no argument. It only makes sense with `--listen`, because a pty has no MBAP. I also reject it together with `--baud`: pacing models a serial line's character timing, and Modbus TCP has no such line, so stacking `PacedTransport` on top would be meaningless. Validation returns one message covering both constraints, in the same style as the existing `--hold needs --baud` check. The usage text gains the flag next to `--listen` and a short description, and its first line is split in two to stay readable.

`MbapTransport` itself has to be written, and it needs its own handling of partial or concatenated TCP reads. Tests should pin down several things: parse rejecting `--modbus-tcp` without `--listen`, with `--pty`, and with `--baud`; a round trip where an MBAP read request with the right unit id gets a reply carrying the same transaction id and a correct length field; and a request for another unit id going unanswered, just as an RTU frame for another slave does.